When the server list changes, for example after another server is added or when another program rewrites the list, the tree reloads and throws away every node. The servers that are still listed lose what was built and expanded below them. Tabs that are open on their databases drop out of the tree's reach, so "Disconnect" and "Remove" miss them and a double click no longer finds their tab. A reload should keep the nodes of servers that are still listed with the same settings, including their expansion. It should close the connections of servers that are gone and tell their tabs. When an expansion later adds server-level items, tabs should be able to take them up again.

Right now LoadTree calls FModel->Clear(), builds the server list through TServerProducer, and adds one TServerViewItem node per server. Every old node goes, and with it the database items built below. A tab opened from one of those items still holds the item, but the tree no longer has a node for it. So "Disconnect" and "Remove" cannot reach it, and a double click cannot bring its tab back. The same wipe also loses whatever the user had expanded. There is also a plain bug: if producer.Build() throws, the model has already been cleared, the frame is half-rebuilt, and UpdateEmptyState never runs.

I want the model to replace its top-level nodes in one reset while handing back the old nodes it did not keep. The frame then decides which old node stands for which new server, and detaches the ones dropped. I give the model a ReloadTopLevel that takes the new nodes and a pairing predicate. For each new node it moves in the matching old node whole, or makes a fresh one, and it returns the leftovers. MakeNode comes out of AddNodes so both paths build nodes the same way. A begin/endResetModel is simpler than computing row moves. The cost is that expansion state is lost, so before the reload I record the expanded node pointers, and afterwards I re-expand any node whose pointer survived. Kept nodes are already built, so expanding them does not ask the producer again. The popup's persistent index becomes invalid either way, which is fine.

A pair should match only if it is the same server element (GetNode) and logs in alike. That means equal server, login, password and Windows authentication on the connection properties. If the settings changed, the old connections are stale, so the node must go. A server item with no element is a detached item and must never pair, so ServerElement returns null for that case and for non-server view items.

Ordering matters for the dropped nodes. I collect the server item and every server-level item below each dropped node, and pass them to DetachItems so "server.disconnect" and "server.detach" go out. Only then do I free the nodes, so the items live until the messages are out. A failed Build is caught: the tree reloads with no nodes, drops and detaches everything, and rethrows the exception afterwards. Otherwise the failure would be hidden and the tree left inconsistent. I need to check that callers of LoadTree still handle the rethrow as they do now.

The other side is reattachment. After "Disconnect" a tab has lost its item, and when the user expands the server again new database items appear. In ExpandNode I gather the TDefaultViewItem data in the added nodes that support IServerDataItem. After the model update, and outside the updates-off scope, I publish "server.attach" for each one, if there is a Bus. Tab code probably needs matching changes to pick these up. The header comments for LoadTree and the model need updating too.

A test should reload after removing one of two expanded servers. It should check that the remaining node is the same item and still expanded with its children, that the other server's connections close, and that "server.disconnect" and "server.detach" are published for its items. Window-level tests should cover a tab surviving another server being added.